A bundle today can only hand out paths to its resource files, so a caller cannot read the bundle's own metadata, such as a version or identifier string. Callers need a way to look up string values in the bundle's information dictionary by key. A missing dictionary, a missing key or a non-string value should yield nothing, not an error.

Bundle keeps a resourcePath_ and answers URLForResource by joining a file name onto it and checking that it is a regular file. Nothing reads any file's contents, so there is no information dictionary at all. I'll define one as "Info.json" among the resources, holding a single JSON object, and add objectForInfoDictionaryKey to return the string stored under a key. For reading I'll use nlohmann::json, which the project will need as a dependency if it does not already have it; I should check the build setup. I'll parse with exceptions turned off. A malformed file then yields a discarded value, which fails the is_object check. This keeps every failure on the same optional path and avoids the newer ThrownError style.

I return nothing when the file cannot be opened, when the top level is not an object, and when the key is absent or its value is not a string. Numbers and nested objects are not converted. The file is read fresh on every call with no caching, which is fine for occasional lookups. Tests should cover each of these cases: a valid string, a missing file, malformed JSON, a top-level array, a missing key and a non-string value. The header also needs the declaration and a comment describing the file's format.